The simulated server's response writer can deliver a body whole, chunked, trickled, or stalled halfway while the connection stays open. It cannot end a response badly, though. It has no way to close early after half the body, to reset the connection partway through, or to send extra header lines. Clients need tests for truncated and reset transfers and for custom headers.

Today ResponsePlan describes a body by its bytes or a filler size, plus chunked, stall, headOnly and trickle. Stall already covers "announce, send half, go quiet." I want a sibling case that sends half and then closes cleanly. I also want another that sends half and then aborts with an RST, and a way to inject arbitrary header lines. I'll add a truncate flag next to stall. For the abort I'll use a ResetPoint field taken from gridsim/sim_fault.h, so the fault vocabulary is shared and not a second enum. The InBody point means half the body and then a reset. extraHeaders holds whole lines, each ending in CR LF, and should be appended verbatim to the head.

The reset itself needs a static resetConnection helper. A plain close gives FIN, and that would make a reset look the same as truncation. The helper probably sets linger to zero before aborting. A test should check that truncation and reset both deliver exactly half the announced size. It should also check that the client sees EOF in one case and a reset error in the other. Combinations with chunked or headOnly still need a decision.